The File menu's "Create a text file" and "Open a text file" entries need to work, and there should be a "Create a PDN file" entry as well. A text or PDN file often holds several games. Opening one should show a list of those games so the user can pick one or cancel, and the chosen game should load into the board. Users need this to exchange games with other draughts software.

Right now the main window header declares no handlers for writing or opening games as text, and it has no widget for picking one game out of a file. The menu table already names Crerunfichiertexte1Click and Ouvrirunfichiertexte1Click, and I am adding CrerunfichierPDN1Click, so TForm1 needs all three slots. It also needs ListBox16 on Panel2 with ListeOK and ListeCancel buttons. Parsing belongs in the text-games records module through lire_parties and ligne_choix_partie, so the window only builds the list and replays the chosen game. Text and PDN writing differ only in format, so a single ecrire_partie_texte(bool pdn) serves both. choisir_partie shows Panel2 and waits, returning the index picked or -1. choix_liste_ holds that result between the click handlers and the wait.

A menu action can fire while the engine is still searching. I want apres_la_recherche to defer the handler until the search stops, rather than loading a game under a running search. The pick list should probably be filled by construire_liste_parties from the parsed games, with lines such as " 1: Un - Deux". Latin-1 names like "Élise" must display correctly.

The test should open a file of three games and check that the list contents match. It should check that Cancel hides Panel2 and leaves dernier_demi_coup at 0. It should then click the second line and OK, and write that game back out as text and as PDN.